Reading a field that is nothing but a handful of digits, which is the most common kind of field text, still goes through the full general number scan. After that it goes through a second check of the text for dropped blanks. That is far more work than such a simple text needs, and these fields dominate the input, so reading them costs more than it should. Plain short digit runs should be read faster. The values they produce and the conversion results reported must stay exactly as they are.

Today readAndConvert builds a Cursor, runs scanNumber, and turns the scan into a Reading. It then checks whether the text holds any of kDroppedBlanks. With no blanks it takes conversionOf(scan, text.size()); otherwise it runs convertStrict over the text again. For a field like "42" all of that is overhead. I want a shortcut in front of it: if the text is non-empty, at most kExactDigits (15) characters long, and every character passes isDigit, I accumulate the value in a std::uint64_t and return it as a double. That gives both a Reading ending at text.size() and a Conversion with ConversionError::None. Fifteen digits stay below 10^15, so the integer is exact and the cast cannot round. The result therefore equals what the general path would give. I am not adding a separate fast path inside scanNumber, because the cursor setup and the blank search themselves are part of the cost.

kExactDigits lives as a static member of the digit-buffer class further down. I need it at namespace scope, before the shortcut, so I move it up beside kMaxExactPower, which also lets the class keep using it. While I am here, the blank check can reuse isBlank through std::ranges::none_of instead of find_first_of. Both ask the same question over kDroppedBlanks.

Edge cases matter. An empty text must fall through to the general path so its error handling is unchanged, and so must a 16-digit text, a leading sign, or any blank. Leading zeros like "007" must give 7 in both paths. Tests should pin down these cases. They should cover "0", a 15-digit number such as 999999999999999, and the 16-digit case falling through. They should also check that the reported end and error for a plain digit text match what the general path produced before.